The 8-bit decimation routines (nearest, linear, cubic, supersampling) only have plain sample-by-sample loops, and these are slow. Faster paths are wanted. They must give exactly the same pixels as the plain loops, and tests need a way to check that they do.

Today the nearest, bothAxes and super templates run one sample at a time for 8-bit data, the same as for 16-bit. I plan to add fast forms for 8-bit. For nearest, linear and cubic these work over precomputed per-axis tables (DecimAxis). For super there is a special case of exact 2x2 windows from whole-pixel starts that stay inside the source, where each output is the rounded mean of four pixels. Each fast form returns false when it doesn't apply, and the caller then falls back to the loop. The fast forms must also write back *px and *py just as the loops would, including when there are zero rows.

The fast forms must match the loops bit for bit, so tests need to call the loops directly. I'll add a Plain template flag and use `if constexpr` to skip the fast attempt. I'll then declare the Plain 8-bit entry points in this header next to the 16-bit ones, so a test can compare fast against plain on random images and odd ratios. Those tests should cover zero extents and start positions that are not whole pixels.